The skin object's stored fill colour and font are read through awkward accessors, GetColor and GetFontField/FontField. Those names clash with the published property names and sit badly beside GetFont, which gives the current state's font. They should read as Color and Font. A state's temporary colour and font should still be put back after painting, even when painting throws.

Today TSeSkinObject exposes the stored colour as GetColor and the stored font as a const GetFontField plus a mutable FontField. There is also a ColorField reference accessor. FontField and ColorField let painting code swap values in through TemporaryFont and the TemporaryValue template. Renaming them to Color and Font, a const and non-const pair, makes the readers match the published properties. I'll add a comment to keep the stored Font apart from GetFont, which means the state font.

I don't want raw references escaping just for swapping. So I fold the two RAII helpers into one nested TemporaryLook. It saves color_ and font_ straight from the object and restores both in its destructor. TSeTextObject::Draw passes its own Color() so only the font really changes. Every test that calls the old getters needs updating. The colour-button test should pin down that after a normal draw and after a throwing draw, Color() stays clWhite and Font().Color() stays clBlack, while the canvas itself got the state colour. Other Draw overrides that still use TemporaryValue or ColorField probably need a look.